Shutting the session down on SIGTERM, SIGHUP or SIGINT works, but the session-end object does its own low-level signal plumbing and cleanup. Signal delivery should be handled once for the whole process, with this object only reacting, so other parts can hear the same signals.

Today SessionEnd owns a QSocketNotifier (notifier_) that it creates itself, probably on the read end of a pipe or socket pair fed by a Unix signal handler. A private signalled() slot drains that descriptor and starts the shutdown, and a user-declared destructor tears the notifier and probably the handlers down again. Each instance carries the full async-signal-safe machinery, which the process can really only have once. I want the low-level part to live in a single shared place and SessionEnd to just listen to it. I keep the header comment saying it watches the three signals for the object's lifetime, and I keep the window_, steps_ and ending_ members and step().

Once notifier_ and signalled() are gone, the destructor has nothing left to free. Qt drops connections when a QObject dies, so the implicit destructor is enough, and the QSocketNotifier forward declaration can go. The source file needs matching edits: the constructor should probably connect to the shared source and call the existing end routine directly. The ending_ flag still has to hold when a signal arrives during an ending already started by the session manager or by another signal. A test should check that one SIGTERM closes open modal windows and then the main window, that SIGHUP or SIGINT arriving later does not restart the steps, and that a signal after SessionEnd is destroyed does nothing.